Statements written for the file database still break or behave differently when they are sent to the server. A printf call such as printf('%.2f|%d%%', xfje, n) has no counterpart on the server, so the statement fails. File-only pragmas like wal_checkpoint, journal_mode and synchronous are errors there as well. A plain select of one table with no order by returns rows in insertion order on the file, but on the server the order can change after an update, which reshuffles lists in the program. All three kinds of statement should run on the server and give the same text and the same row order as the file does.

At present rewriteForServer masks the statement's literals and passes it through a chain of rewrites: brackets, subquery naming, insert-or-ignore into on conflict, ifnull into coalesce, removal of indexed by, and create table. None of these handles printf, file pragmas, or unordered selects. So a printf call reaches the server unchanged and fails. A pragma reaches it and fails. A plain "select * from cz where …" runs, but its rows come back in whatever order the server keeps them on disk.

For printf I plan to use the existing rewriteCalls helper, the same way ifnull is handled. I will translate each call into a concatenation. The format has to be a single masked literal. I match it with a marker regex, get its text back from m.literals, and split it on the conversions %.Nf, %d, %s and %%. Each stretch of plain text goes back in as a new marker, so the later rewrites never see its characters. %.Nf becomes to_char over round(cast(x as numeric),N) with an FM mask of N zeros. Rounding a numeric on the server rounds halves away from zero, like the file's printf. %d becomes a bigint cast to text, and %s becomes coalesce(cast(x as text),''). If the format is not a literal, or there are fewer arguments than conversions, I return an empty string and leave the call alone. A format with no pieces at all becomes ''. A format with no conversions, like printf('x'), ends up as ('x').

For pragmas I do not want to invent server equivalents. These settings govern the file's journal and checkpoints and have no meaning on the server. I will replace the whole statement with "select 1 where false", which runs and returns nothing. The check runs first and returns early, and a cheap contains("pragma") test comes before the regex. I only list the pragmas I know the program sends. Any other pragma should still fail loudly.

Row order is the delicate part. Adding an order by to every select would be wrong for joins, aggregates, distinct, unions and statements that already have an order. So I first reduce the statement to its top level by dropping everything inside parentheses. That way a subquery's own "order by ydbh" neither blocks the rewrite nor gets in the way. The top level has to be exactly select … from one table, optionally followed by where. Its where clause must not contain order, group, limit, union, having, join, for, a comma or a semicolon, and there must be no aggregate call anywhere in the statement. The semicolon check excludes several statements sent in one string, and the single table after from excludes implicit joins.

There is no general way to know which column records insertion order, so I will hard-code a table of counters per table: id for most tables, xfbh for xfmx, bh for hy, yybcbh for yybc, logid for log. Unknown tables are left alone. The order by goes before any trailing whitespace, so the statement's shape stays the same. It runs after rewriteCreateTable and only when the statement contains select.

Tests should cover several cases. One is printf with %.2f, %d, %% and a literal-only call. Another is the wal_checkpoint pragma. A cz select with an ordered subquery should get "order by id" at the end, after the existing like-to-ilike rewrite. A count, a table without a counter, an existing order by, and a comma join should all stay unchanged.